Every test file in the effectivity suite declares its own 16-byte GUID arrays, each with slightly different leading bytes. It converts them by hand with KuvInGuid wherever a GUID object is needed. This boilerplate is repeated and easy to get wrong, and it hides which identifiers are meant to match. The tests should get their GUIDs from one shared, numbered source in the test helpers.

Right now this file has its own anonymous-namespace array, kGuid1, holding the bytes 1 through 16. It is passed raw to KuvEeBasicEff and wrapped as KuvInGuid(kGuid1) for KuvEeModelDico. The sibling test files keep their own kGuid1 and kGuid2 arrays, one also a kGuid3, with first bytes like 0xA1 or 0xC1, so the same pattern repeats with small drifts.

I want a single helper in kuv_test that is indexed by a number. It should give both the raw byte pointer, through data(), and the GUID value, through guid(), so the tests stop doing their own conversion. I prefer this to a shared header of constant arrays, because a numbered generator scales without new declarations. Where a file used distinct leading bytes, it can keep them by passing that number, such as Guid(0xC1).

In this file, all three uses of kGuid1 become Guid(1), and the local array goes away. The rest of the anonymous namespace, with State, kStates and leafIn, stays. A sibling file's symbol test still compares a symbol's GUID with the one it was built from. For that to hold, Guid(n) has to give equal bytes on every call with the same n, and distinct bytes for distinct n.